Two UI test files each define their own identical helper that counts a component's repaint requests. The copies can drift apart, and the next test needing one would add a third. The counter should live in one place, where every UI test can share it.

The SoundboardPad test and the meters test each declare, in an anonymous namespace, a RepaintCounter deriving from juce::CachedComponentImage. Its paint and releaseResources do nothing. Both invalidateAll and invalidate bump a requests counter and return true. The two bodies match; only the comment differs, and the meters version explains the point: it sees repaint requests without a window whose exposures would add paints of their own. I move the struct, with that fuller comment, into the uitest namespace of the shared test helper header, next to TreeOnlyProcessor and argb. Each test file then pulls it in with a using declaration, just as it already does for argb.

Keeping it header-only is fine because the struct is small and has only inline members. Once they are deleted, nothing in either file's anonymous namespace can clash with uitest::RepaintCounter. The meters file's anonymous namespace becomes empty and goes. The SoundboardPad one stays, because nearestDistance lives there. Behaviour is unchanged, so the existing repaint-count tests are the check, and they should pass unchanged.